Loading the import lookup lists runs its SELECT straight on the GUI thread with no time limit and no way to cancel it. A slow or unreachable server freezes the application. The lookups should wait for the server the same way other statements do: bounded, cancellable, and without blocking the UI.

In TImportLookups::stored, the readInto lambda runs q.exec(select) directly on a forward-only query. If the server is slow or gone, the GUI thread blocks inside exec. The user cannot cancel, and nothing bounds the wait. Other statement paths, such as the kept-statement helper in the connection code, the record write cache and the export reader, are being moved to a StatementWatch over the call plus ServerWait::run around exec or prepare. I want the lookup read to follow the same pattern. That keeps one timeout and cancel policy everywhere, and this code does not grow its own thread or timer.

The guard goes at the top of the lambda so it covers the exec. The result is carried out through a captured bool. Failure handling stays as it is: sql::error on lastError, finish, then throw. A cancelled or timed-out wait should probably surface as that DatabaseError. I need to check that ServerWait's translation does this. A test should check that a failing select still throws and that a successful read fills the stored lookups as before.